Today the only way to give the sign's read password to the command-line tool is `--read-password TEXT`. That leaves the password visible to every user of the machine through the process list. Users want two other sources. One is `--read-password-file FILE`, which uses the first line of that file. The other is the `LEDSIGN_READ_PASSWORD` environment variable, used when no option gives a password. Giving the password twice on the command line should be a usage error. So should `--port` with an empty device name.

Right now ParseCommandLine copies the `--read-password` value into GlobalOptions::read_password. If the option appears twice, the later value silently overwrites the earlier one. An empty `--port` value goes straight into `ports`. I'll handle both read-password spellings in one branch and store the file path in a new `read_password_file` field. If either field is already set, the parse fails with an error saying the password is given once. That rejects a repeated `--read-password` as well as the mixed case. For `--port` I'll reject an empty value with its own message.

The file is not read during parsing. Parsing stays a pure function of the words. A separate ResolveReadPassword takes the environment value as a `const char*`, null when unset, so a test can pass it in without touching the real environment. The precedence is: the file first, otherwise the environment, and the environment only when no option already set a password. For reading, I'll reuse ReadRegularFile, which the ini code now shares, with a 4096-byte cap, since a password file holds one short line. Failures are reported through FileErrorText with the path prefixed. From the content I take everything before the first '\n' and strip one trailing '\r' so CRLF files work. An empty file yields an empty password, not an error.

The caller that builds the options still has to call ResolveReadPassword with getenv's result and turn a false return into a usage exit. That wiring needs a look. Tests should pin down the duplicate and mixed rejections, the empty `--port` error, first-line and CRLF trimming, the environment used only when no option set a password, and the error text for a missing or oversized file.